In some translations the "Omni" caption under the first slider is wider than its box, so its text is cut off. It should get the width it needs, growing only into the free space before the "Fig 8" caption and keeping a gap, so every language reads in full.

Today each control's geometry comes straight from its twips in the layout table, converted by TwipsToPixels and moved below the menu bar. Label1 starts at left 120 and is 375 twips wide. A longer translated caption therefore clips. Label2 starts at 1080, so there is room to the right. I don't want to resize every label by its text, since the fixed layout elsewhere matters. Instead I'll give the table entry an optional right limit, roomTo, set to 1020 for Label1, which keeps a space before Label2. With the default of 0, the limit stays off for every other entry.

When building the controls, I measure the text with QFontMetricsF in the entry's own font and round up with qCeil. I measure only the full form, the part before the 0x9C separator. If that width exceeds the box, I widen the box to it but no further than (roomTo − left) / kTwipsPerPixel. The box never shrinks. The layout JSON export should carry roomTo too, so the page description stays complete. The ControlSpec field itself still needs adding. Tests should check three things. With a long caption, Label1's width covers the text yet ends before Label2's left edge less the gap. The short English caption leaves the geometry unchanged. The JSON lists roomTo for Label1 only.